The settings tests share a small application record that sets up an equalizer the way start-up does. Today it can make only two fixed variants, picked by 0 or 1, and it carries a loader wrapper and a bus accessor that the reworked Windows settings tests no longer need. Tests of the replacing save, including a saver killed at random moments, need any number of settings that differ from one another and are cheap to describe, so a reader can tell which save a file came from. When a document cannot be built, the record should give an empty result rather than placeholder text.

Right now `TestApp` has `Variant(int which)`, which maps 0 and 1 onto hard-coded buses, `x0` values, gains and band steps through `SetRecords`. There is also `Load`, which copies the text into a buffer with no terminating zero before calling `ApplySettingsDocument`, a `Bus()` accessor, and a `Save` that returns "<not built>" when `BuildSettingsDocument` fails. For a save killed at random moments, two fixed variants are too few. I want each run to write a setting of its own, so a surviving file shows which save produced it.

I am replacing this with `Variant(int32_t bus, float gain)`. It stores `bus`, sets `x0` to `bus * 10`, and fills every record with `bypass = bus`, the given gain, and bands `gain * (i - 7) / 7`, which probably spread from `-gain` upward across the bands. Two calls with different bus or gain values then give different documents, and nothing else needs choosing. `SetRecords` and `Bus()` go away, and `Save` reads `ctx->engine.bus.load()` directly. `Save` now returns "" on failure. A built document is probably never empty, so comparing against "" can't collide with a real save the way placeholder text could. I am also dropping `Load`. Loader behaviour with unterminated input is probably covered elsewhere, but I still need to check that no other test calls it. `ApplySettingsDocument` now takes an optional summary that defaults to null, so an old caller would still compile.

With `Load` gone, `<cstring>` is no longer needed. I am also dropping the direct includes of `app/insert_context.h` and `settings/text_buffer.h`. That relies on `settings/settings_document.h` bringing in `InsertContext` and `TextBuffer`, which I must confirm it does. Tests should check that saves of different variants produce different, non-empty documents. They should also check that what `Stored()` reads back after a replacing save equals exactly one variant's `Save()`, and that no temporary file is left behind.